The CCU link and the debugger link each have their own copy of the same downstream receive worker. Both open the subscribe socket, retry after a pause, resubscribe when the coordinator's topic changes, drain a bounded batch, and poll on the wake fd and socket. The copies have already drifted in small ways, so any fix to one has to be repeated by hand in the other. The two links should share one receive implementation, keeping only their real differences: retry pause, log level, how the socket is opened, and what happens when the link is unbound. The CCU file should also follow the move of the gateway identity and post helpers.

Today kZ3CCUS_CommunicationTick does the whole job inline. It stamps last_tick. With no downstream socket and a binding address, it waits for retry_at, calls EnsureDownstream, and arms a 100 ms retry on failure. If there is still no socket, it calls DropBinding. It then checks down->subscription against kZ3CCUS_DownstreamTopic() and calls Resubscribe, closing the socket and arming a retry if that fails. After that it receives up to kReceiveBatch messages, and on a negative rc it logs at level 8, closes the socket and arms a retry. kZ3CCUS_CommunicationNextDue mirrors this: retry_at when bound without a socket, now when the fd is readable or the subscription is stale, and a 1000 ms recheck while the IEEE address is still zero. ReceiveIdleWait polls the wake fd together with the socket fd. It holds a shared_ptr so the descriptor stays alive if another thread replaces it. The debugger service repeats nearly all of this, with a 10 ms retry, the binding mutex around OpenDownstream, and no binding drop.

The cause is plain duplication. The loop itself is the same in both places. Only a handful of hooks differ. I want one receiver object in the link state that owns the retry and last-tick bookkeeping and provides Tick, NextDue, IdleWait and Reset. Each service would hand it a constant descriptor with its name, retry pause, receive-error log level (8 for the CCU, 9 for the debugger), and callbacks: bound, open downstream, current topic, coordinator unknown, message handler, and an optional unbound action. I prefer callbacks over subclassing EnvelopeChannel or templating on the state struct. The two services keep their state in different singletons and lock differently, and a plain function-pointer table keeps that difference at the call site.

For the CCU the hooks are small. Bound checks that the binding address is non-empty. OpenDownstream reads the binding again and calls EnsureDownstream, because discovery may have adopted a new CCU's socket since the receiver looked. CoordinatorUnknown tests kZ3GWSS_IeeeAddr() for zero. DropBinding no longer takes the state as an argument and fetches kCcuLinkState() itself, so it fits a no-argument callback. The debugger passes nullptr for the unbound action because it never dropped anything. The debugger's OpenDownstream returns true when the address is empty, so a detach does not count as a failed open. The empty-text guard leaves both HandleWireMessage functions, so the shared receiver has to skip empty messages before it calls the handler. Deinit calls receiver.Reset() instead of assigning a fresh CcuReceiveState.

Edge cases I have to keep. The shared_ptr must still be held across the poll in IdleWait. A failed resubscribe must close only the socket the receiver looked at, as CloseDownstreamIf does now. The batch limit must still let a stop request get in during a flood. While unbound, NextDue must stay idle and rely on a wake, not spin. While the coordinator is unknown, the periodic topic recheck must continue. I also need to confirm that the shared stale-subscription check compares against the peer's topic function. The old CCU code compared against TopicOf(ieee) plus "|", and that must stay equivalent to kZ3CCUS_DownstreamTopic().

Separately, the gateway identity headers move from station/ to identity/, and the post helpers become kGwPosts_Announcement and kGwPosts_Properties. The CCU file picks up both, including the co-located announcement in kZ3CCUS_Init. The poll.h include goes away here, and the discovery workers get a similar shared UDP listener in their own files.

Tests should cover these. A receive error closes the socket and reopens it only after the peer's pause. A topic change triggers a resubscribe, and a failed resubscribe reopens the socket later on the new topic. Empty messages never reach the handler. One tick handles at most one batch. For the CCU, losing the socket with no way to reopen it drops the binding. For the debugger, the same situation leaves everything untouched.